The ray and xline curve classes each restate answers that every curve already gives by default: not closed, and "not applicable" for a missing end, distance or area. The duplication can drift from the shared behaviour. I want these classes to rely on the common curve defaults, with every query still returning exactly what it returns today.

Today AcDbRay overrides isClosed to return kFalse, and getEndParam, getEndPoint and getArea to return eNotApplicable. AcDbXline does the same, and also overrides getStartParam, getStartPoint and getDistAtParam with eNotApplicable. None of these bodies carries ray- or xline-specific logic. They repeat what AcDbCurve probably answers already. Rather than keep mirrored stubs in two places, I drop them and let the base answer. I keep the overrides that carry real geometry: the ray's getStartParam (0.0), its getStartPoint (mBase) and its getDistAtParam, plus getPointAtParam, getFirstDeriv and getPlane on both classes. A short header comment records why the ends, distances and area are left to the defaults.

The main risk is that the base defaults differ from the stubs. For example, a base isClosed might compare start and end points instead of returning false, so I still need to check AcDbCurve. The header declarations must go alongside the definitions. Tests should pin down that, for both classes, isClosed is false and each removed query still returns eNotApplicable. They should also confirm the ray still starts at parameter 0.0 at its base point.